The class that reads and writes the INI-style settings file is still called "Profile", and its entry type "ProfileEntry". That name is a leftover from the old Windows profile API. It says nothing about what the object is, and readers keep tripping over it next to the helper that returns the settings file's path. I want the class, its entry type and its header named after the settings file they handle, with every caller, including the document-settings reader/writer and the UI tests, updated to match. Behaviour must not change: same sections, same keys, same defaults.

This file turns the settings file into a DocumentSettings and back. ResetDocumentSettings zeroes the struct with memset, then fills each field through a few small readers. ReadFlag collapses any non-zero int to 1. ReadChoice falls back to the default when a hand-edited value lies outside first..last. ReadFixedText and ReadViewStyle fill fixed text fields and a pane's style. WriteDocumentDefaults, WriteViewStyle and WriteAutoInsertDefaults write the data back, either as arrays of ProfileEntry handed to WriteSection or through single WriteString calls. Every one of these takes a Profile by reference. So the rename reaches every signature here and the entry arrays, and does nothing else.

The name is the only problem. "Profile" describes the Win32 API the code once imitated, not what the object is: a handle on one settings file on disk. It is also awkward beside the free function the tests use to get the settings file's path, which is currently called SettingsFile(). The test line `Profile(SettingsFile()).WriteInt(...)` shows the clash. Naming the class SettingsFile while a function of that name exists in a scope where both are visible would let the function hide the class name. So that function becomes SettingsPath, and the call reads `SettingsFile(SettingsPath())`.

I am keeping this a pure rename rather than redesigning the interface. GetInt, GetString, WriteString and WriteSection keep their meaning. Call sites like ReadChoice's range check and the clamping in ReadViewStyle stay exactly as they are. A typedef alias from Profile to the new name would make the change smaller, but it would keep the misleading name alive. I would rather have the compiler find every use. The local parameter names, `p` here and `profile` in the header and in WriteAutoInsertDefaults, can stay. They are harmless, and renaming them only adds churn.

The longer type name pushes several lines past the column limit. The ReadFlag and ReadChoice signatures need to wrap again, and the aligned braced initialisers for the view, other, column and image arrays and for WriteViewStyle's entries need re-indenting. I will run the formatter instead of aligning by hand. The section and key strings ("View", "List", "Split1", "BKCOLOR", "Count", "Radio", "Auto"/"FolName" and the rest) and the default values must come through unchanged. Any typo there would silently change what gets read or written.

Outside this file, the header's forward declaration `class Profile;` and its three declarations need the new name. The include moves from core/base/profile.h to core/base/settings_file.h, both here and in the tests. The header of the class itself is renamed, and every other caller in the project still needs a pass. Grepping for "Profile" and "profile.h" should find them. The UI tests in this batch are also being brought up to date with other renames already under way: the pane headers moving to ui/panes, the C-prefixed classes losing the prefix, MainFrame() becoming Frame(), doc_manager.h becoming listora_doc_manager.h, and the cell accessor taking (row, column). I will take those along so the tests compile.

No new behaviour needs testing. The existing tests should build and pass unchanged in what they check. The tree test that writes Column/Count = 3 before creating a document is the useful one. It proves that a value written through the renamed class and the renamed path helper lands in the file that ResetDocumentSettings then reads. A round trip through WriteDocumentDefaults and ResetDocumentSettings, if one exists, would also confirm that no key strings drifted.